The loader test files do not follow one consistent layout. Function and test bodies put their opening brace on its own line. Includes list Qt headers ahead of gtest and sqlite. Some long expectations run past the column limit, and trailing comments are aligned by hand. The rest of the code uses a different style, so every edit to these tests produces unrelated churn. I want the test sources brought into line with the project's formatting rules: braces attached, includes ordered consistently, long lines wrapped, and comment spacing normalised. No test should change behaviour.

The fixture-based company test opens each member function and each TEST_F with a brace on the next line. This covers SetUp, loadCardsAndLists, CardsWithKindsAddressesAndEmailDetails, ItemsAtTheBasePriceAndAtALevel, JanuaryStatementSales and InvoiceSaleLinesOfOneGroup. The sibling test files are the same: the sample-company test, the sales test and the cards/custom-lists test all use that brace style for free functions such as Scalar, Sale, AddressSql and CustomLists. They also have hand-wrapped expressions that a formatter would lay out differently. The underlying cause is probably that these files were written or last touched before the formatter configuration was applied, or that they were edited without running it.

The fix is to reformat, not to rewrite. The formatter's output decides the layout. Opening braces attach to the signature. Includes are reordered so that gtest, and sqlite3 where it is used, come before the Qt headers. That is the order the tool produces for this group, so I accept it rather than fight it with manual grouping. The Items description expectation in ItemsAtTheBasePriceAndAtALevel is too long and splits after the first argument. The trailing comments on the BroughtForward and Current checks lose one space of padding, so they sit at the formatter's two-space alignment. In the other files, long string concatenations in the SQL helpers and the Sale initializer list are re-broken the same way.

I could hand-tune each file to match my own taste. That would drift again the next time someone runs the tool, so I let the formatter own the result and keep the diff limited to whitespace, line breaks and include order. The include swap is the one change that is not pure whitespace. The QTemporaryDir, gtest and sqlite headers are independent of each other, so their order should not affect compilation. It is still worth a build to confirm nothing relied on an earlier include pulling in a declaration.

The edge cases that worry me are string literals and comments. Split adjacent literals must still concatenate to the exact same SQL text. Examples are the selected filter in the sample-company test, the AddressSql query, and the injected-date expectation in StatementSalesSql. The formatter only moves the breaks between literal pieces, so the resulting strings stay identical. The comment in the Sale list about an earlier century must stay attached to its entry, and it does after re-wrapping. The M("...") money values, test names and assertions must stay byte-for-byte the same in their contents.

Beyond these test files, any other sources still in the old style should probably get the same pass in a separate sweep. I should also check that the formatter configuration is committed alongside so CI or editors enforce it. I won't touch production code here.

For verification, no new test is needed because behaviour is unchanged. Running the existing suite should give the same pass/fail picture as before. This covers the fixture company loads, the sample-company totals, the sales date handling and the custom-list loading. A clean formatter check over these files should then report no further changes.